When an MPLS interface is cloned, there is no way from the interface to carry over the other relations its registered clone delegates are meant to copy. Callers should be able to ask the interface itself to apply those delegates to the new clone, given the clone map and the new name.

This interface class exposes simple state today: the MPLS bind count and a bound flag, each with virtual getters and setters. There is no clone hook on it. A clone delegate registry exists, a singleton reached through Instance() that takes the interface, a clone map and a name. So any cloning code has to know about that registry and call it by hand. That spreads the coupling to every call site and makes it easy to forget.

I'll add a thin, non-virtual forwarder on the interface that passes *this, the CloneMap and the name to MplsIfCloneDelegateRegistry::Instance(). The header then has to include the registry header. I'll keep it inline and non-virtual because it only dispatches and has no per-subclass behaviour. The registry itself still needs a look for how it handles an empty delegate list or a delegate that unregisters itself during the run. A test should register a delegate, call the forwarder on an interface, and check that the delegate receives that same interface, the map and the name.